The block decoder in nMLYDecodeBlocks falls back to the plain byte-by-byte decoding whenever an escape or line feed lands in the last position of a 16-byte block. For input written in lines of 65 characters, every later line feed falls last in a block once one does. From then on the fast path stops for the rest of the input. This edge case should be handled inside the block loop so that such input stays fast.

Right now the loop leaves the block path when two special characters are adjacent (special & (special >> 1)) or when bit 15 is set, because the character after a final escape or feed lies in the next block. The adjacent case still has to go to the plain decoder. A lone special character at position 15 does not. I can consume only 15 bytes of that block and let the next block start with the escape or feed. Then it is no longer last, and its follower is inside the same block. I thought about peeking at p[16] instead, but that is messier than shortening the step.

So I keep a take count of 16. When bit 15 is set, I set it to 15 and clear bit 15 from both special and escapes, so the run-packing loop and the line counter ignore that character. The output advance becomes take minus from, and p advances by take. Without that change, the stored tail would count the dropped byte. Tests should cover 65-character lines over several lines with the correct line count, an escape at position 15, and two specials at 14 and 15 still taking the fallback.